The all-pairs shortest paths between rows of the assignment problem take too much temporary memory and time. Each solver keeps two full nt×nt tables, a 64-bit distance table and a 32-bit capped-cost table, and then runs a separate Dijkstra from every row with a linear scan for the next row. The graphs here are small and dense, so this costs memory and adds per-source overhead for no gain. I want the same row-to-row distances, still capped at FD_VG_INFINITE and zero from a row to itself, computed more simply and with less scratch space.

Today `row_paths` fills `arc[r * nt + k]` with the reduced cost of row k taking row r's column, capped at FD_VG_INFINITE. It then runs Dijkstra from each source s into the int64 `dist` row, borrowing `used` as the settled flags. It only settles rows whose distance is below FD_VG_INFINITE, and it only relaxes when the new length is strictly smaller. Because every distance starts at FD_VG_INFINITE, every stored value ends up either a finite length below the cap or the cap itself. `lap_alloc` takes nt×nt int64 entries for `dist` and nt×nt int32 entries for `arc`, on top of `c`.

On dense graphs of this size, the O(nt) minimum scan repeated nt times per source gives O(nt³) overall with branchy inner loops. Floyd–Warshall does the same asymptotic work in a tight triple loop. It can also run in place over the capped costs, so I no longer need a separate `arc` table. I also keep the distances in int32, since they never exceed the cap. That saves nt×nt × 8 bytes per solver and drops the use of `used` as scratch. I'd rather switch to Floyd–Warshall than add a heap to Dijkstra, because a heap pays off only on sparse graphs, and these graphs are not sparse.

Overflow is the point to get right. I seed each entry with min(reduced, FD_VG_INFINITE) and set the diagonal to 0, matching Dijkstra's d[s] = 0. In each pivot step I skip a row whose distance to the pivot is at or above the cap. So `first` is below FD_VG_INFINITE, `via[k]` is at most FD_VG_INFINITE, and their sum is below twice the cap, which should fit in int32 if the cap is small enough; that bound on FD_VG_INFINITE needs confirming. Taking min with `row[k]`, which is already at most the cap, keeps every entry at most FD_VG_INFINITE. Unreachable rows therefore stay exactly at the cap, as before. Reduced costs are not negative, so the relaxation is valid and no negative cycles can arise. With nt = 1 the only entry is the zeroed diagonal.

Other code must follow. Every reader of `l->dist` now gets int32_t rather than int64_t, and a reader that indexes it as `dist + s * nt` or does arithmetic on it in 64 bits needs a look. Any remaining reference to `arc` has to go. `used` is probably still needed by the Hungarian augmentation itself, so it stays allocated.

A test should compare the new distances with a reference Dijkstra on random reduced-cost matrices. It should cover entries at and above the cap, fully disconnected rows, nt = 1, and chains of long finite arcs whose sum passes the cap. It should check that the diagonal is 0, that no entry exceeds FD_VG_INFINITE, and that the matching found downstream is unchanged.